The test sources are formatted inconsistently. Trailing comments are padded with two spaces or aligned into columns, and short statements and calls are wrapped differently from file to file. The goal is one consistent formatter style across the tests, so that diffs stay small and reviews stay on content.

In this test file, the trailing comments on TFieldsCase's DateFormats and NullValues members are separated by two spaces and padded so they line up in a column. The "missing LoadType" comment after the GetLoadType expectation also uses two spaces. Other files being reformatted at the same time follow the same pattern. Their trailing comments get a single space, and a block of comments on consecutive lines is aligned into a column, whether or not it was aligned before. There, the columns are recomputed. Short case labels, one-line SetUp bodies and long EXPECT_EQ calls get collapsed or rewrapped to a wider line limit. So this is probably a formatter configuration change, not a logic change. Here it only touches comment spacing, with the DateFormats and NullValues comments aligned one column further left.

I'm keeping the field names and test assertions exactly as they are. Behaviour doesn't change, and there is nothing new to test. The only check is that the suite still compiles and passes, and that running the formatter again produces no further changes.